When the player jumps (seeking, or going back within a title), libvlc can briefly show pictures it had queued before the jump. For a moment the screen flickers back to stale frames before the new position's picture appears, which looks broken. On the X11 video surface, the picture on screen at the moment of the jump should stay held over libvlc's output until the jump's own picture is ready to show. At that point the normal still or libvlc's video takes over. The hold should come from the X server's own copy of what is displayed, without reading pixels back into the application.

Today the X surface can cover libvlc's video in one way only: showStill() takes a QImage, converts it to RGB32, and puts it into a child window m_still. That window is created lazily inside showStill() the first time, and the whole thing bails out when there is no m_window, a null picture, or a screen that is not 24-bit 0xff0000/0xff00/0xff true colour. Nothing can hold "whatever is on screen right now". The memory output now wants exactly that at jump time. Its jumped() keeps the current picture as a cover until the jump's picture arrives, because libvlc may flash queued frames first. So the X side needs a cheap freeze.

I'll add freeze(), which copies the window's current content into a pixmap on the server. I use XCopyArea with a GC set to subwindow_mode IncludeInferiors, because libvlc draws in a child of m_window and its pixels would otherwise be skipped. That pixmap becomes m_still's background. Then I map and raise the window and clear it so the background is painted. The window keeps its own reference to the pixmap, so I free mine right away. This avoids XGetImage and any round trip of pixels into the client. It also doesn't depend on the visual layout, so freeze() skips the 24-bit mask check that showStill() needs. The pixmap's depth comes from DefaultDepth.

The lazy creation now serves both paths, so I move it into makeStillWindow(). That function returns false when there is no m_window, which replaces the old !m_window test in showStill(). In showStill() I put makeStillWindow() last in the condition, so a null picture or an unsuitable visual returns before any window is created, as before. One catch: once freeze() has set a background pixmap on m_still, a later showStill() would leave the frozen frame as the background. That frame would show through on exposure or around a smaller image. So showStill() resets the background to BlackPixel after drawing.

Edge cases to check: freeze() with no window does nothing. A freeze followed by showStill, then hideStill, should leave no stale pixmap visible. The header needs freeze() public and makeStillWindow() private. A test should pin down that freeze() with no m_window is a no-op, and that after freeze() followed by showStill() the window background is black again rather than the frozen pixmap. Whether hideStill() should also reset the background probably needs a look.